In the CPM chart, the legend sits in the bottom-right corner of the plot. That is where a run's curve ends, as it decays towards its stop voltage or below zero, so the legend hides that last stretch. The legend should move somewhere that leaves the end of the curve readable.

The TFormChartCPM constructor takes the first plottable out of the legend, makes the legend visible, and places inset 0 of the axis rect with Qt::AlignBottom | Qt::AlignRight. A CPM run finishes by decaying towards its stop voltage or dropping below zero. Its final points therefore land low on the right, right under the legend box. The fix is to keep Qt::AlignRight and swap the vertical flag to Qt::AlignTop. I leave out the other option the code suggests, moving the legend outside the axis rect, because that takes layout changes and shrinks the plot for a one-corner problem.

The top right could still clash if a run's last stretch sits near the top of the range. From how the runs end, that probably does not happen. I add a comment at the call so nobody moves the legend back. No other code should depend on the corner, and the legend's contents stay the same. A test would only check that inset 0's alignment is top-right after construction.